The check for comments that only repeat the code below them gets very slow on some files. A file with a long run of single-line comments (separated by blank lines) above the same code, or with very long code lines, seems to take time that grows with the square of its size. Each comment searches down again for the code it stands over, and each word is looked up slowly. We want the check to run in time roughly proportional to the file's length while reporting exactly the same comments as before, so large or unusual files do not stall a lint run.

Today `check_no_subsumed_comments` walks the comment blocks and, for each own-line single-line comment at or past `kFirstJudgedRow`, calls `is_subsumed`. That function builds a fresh vocabulary with `window_vocabulary(analysis, comment.row)`. It starts at `row + 1`, skips every row whose code line trims to empty, then collects the lower-cased words of the first code row and up to `kWindowExtraRows` more. The vocabulary is an unsorted vector that may hold duplicates, and `contains` scans it linearly for each word of the comment.

There are two quadratic costs here. Comment rows and blank rows are both blank code rows. So when many single-line comments stand above the same code, each one rescans the same stretch of blank rows and rebuilds the same window. Separately, a window over long lines yields a long vocabulary, and each comment word is checked against it one entry at a time.

I want to build the vocabulary only once per distinct window and reuse it. The blocks are probably visited in row order; I still need to check that `analysis.blocks()` guarantees it. With that order, I can keep the last found first-code row, `first_`, and its vocabulary in a small object created once per file. If the new comment's `row + 1` is at or before `first_`, every row from there down to `first_` is blank. The earlier search already passed over them, and the new row lies between the earlier comment and `first_`. So the first code row is `first_` again and the vocabulary stays valid. Otherwise I scan forward from `row + 1` as before and rebuild only if the result differs. Each row is then scanned at most once across the whole file. I leave `window_vocabulary` to take the first code row directly and move the blank-skipping into the cache. I considered memoising by comment row in a map, but that still repeats the blank scan for each comment. The monotone cursor is simpler and linear, at the price of the requirement that rows must not decrease between calls, which I will state next to the method.

For lookups, I sort the vocabulary and drop duplicates once when it is built. Then `contains` becomes `std::binary_search` with `std::less<>`, so a `string_view` word can be compared against `std::string` entries without building a temporary. That needs `<algorithm>` and `<functional>`. Sorting and deduplicating change nothing about membership. I still need to confirm that `is_stated_by` relies only on `contains` and no other order-dependent walk over the vocabulary. If it iterated in source order for some prefix or stem rule, sorting would still be harmless, but I want to be sure.

Edge cases: the first call must always scan. A `built_` flag handles this, and since `first_` starts at 0, any `row + 1` is greater than it. A comment with no code below ends with `first` equal to `row_count()`, and the window is then empty, as before. Several comments with no code below share that empty window. A comment after code moves past `first_` and triggers a fresh scan. The `is_subsumed` signature changes to take the cache instead of the analysis, and the caller creates the cache once per file.

Tests should pin down that the reported comments do not change. Several single-line comments separated by blank lines above one statement should each be judged against that statement. A comment following code should be judged against the next code, not the previous window. A comment at the end of the file should not be reported, and a window with repeated words should behave as before. A large generated file with thousands of stacked comments, or one very long code line, should finish quickly, to guard against the quadratic behaviour returning.